Two things go wrong in the component stage of application-mode updates. First, when a proxy or server sends one enormous response header, such as a megabyte-long cookie, the client's header limit is reported as the run running out of memory. That abandons every later component, not just the one bad document. Second, a destination written with a leading slash or backslash, including UNC-looking names such as //host/share/x, is refused outright, although it only names a file inside the application directory. Wanted: such a header fails at most its own document, and the stage goes on. Leading-separator destinations install inside the application directory. Destinations that really climb out stay refused.

Today an out-of-memory status from a fetch is treated as the process itself lacking memory, and that stops the rest of the stage. libcurl answers a response header past its own limit with its out-of-memory code. So a single oversized Set-Cookie from a proxy probably turns into that status and costs every component after it. That is wrong: the limit belongs to the client and says nothing about the run's own memory. The fetch layer should report it as an ordinary failed answer, never as kOutOfMemory. The real out-of-memory path can keep its meaning, and the engine can go on handling it per file, as the "Puntero cContenido nulo" logging already does.

In this file I pin the outcome at the stage level. A manifest names two components. The first is served with a header holding "c=" plus 1024*1024 'x' characters, and the second is ordinary. After the run, c2 must read "2" and no "log Error" may appear. Both components must produce a "log Fichero actualizado" line. I will not force one answer for c1, because whether the client accepts such a header depends on its build. c1 is either the whole "MZ" or absent ("<missing>"), never a partial file. That keeps the test honest across libcurl versions while still pinning the property that matters.

For destinations, the refused list in DestinationsLeavingTheApplicationDirectoryAreRefused currently includes "/etc/escaped.txt", "\\escaped.txt", "\\\\host\\share\\x" and "//host/share/x". The destination is joined onto the application directory, so a leading separator only makes two separators in a row. Both targets read those as one, so the file lands inside. Refusing these names rejects manifests that mean nothing harmful. I would rather accept them than add a separate stripping rule, because the join already behaves this way. The check should refuse only names that actually leave the directory. So I replace the leading-separator entries in the refused list with "/../escaped.txt" and "\\..\\escaped.txt", which must stay refused. Drive letters ("C:\\escaped.txt", "c:escaped.txt") and the other climbing forms keep their places.

The inside-test becomes NamesThatOnlyLookLikeClimbingOrLeavingStayInside. It adds "/lead.bin", "\\lead.bin", "//host/share/x", "\\\\host\\share\\y" and "/sub/b.bin" to the existing names. It creates the host/share directories under the application directory first, so the UNC-looking names have somewhere to land. For each name it checks two things: the log line names AppDir() plus the destination, and that path reads "1". After the loop it confirms that lead.bin and sub/b.bin exist under their plain names. That shows the doubled separator really resolved inside the directory, not somewhere beside it.

Elsewhere, the destination validation itself needs relaxing for leading separators while still refusing "..". The fetch status mapping for the oversized header needs a look too. It is worth checking whether other callers relied on the current header handling.